Whether the program treats the connected device as identified, and whether it treats it as an HD7380Q, currently depends on the text in status panel 4. File > Save, Save As and Open also write their own text into that panel. After a save, an HD7380Q's SDI program output and down-converter editors stop sending, and a Send Setup that runs during a save loses those settings. The device identity should come only from the identification reply. Panel 4 should show the model and nothing more.

At present the link's Identified() reads panel 4 and checks that it ends in "7380" or "7380Q". FrmStart::enterInteractive does its own check, isAcceptedIdentity(panelText(4)), against the three model names. The identification reply in HandleSystemReply maps the identity byte to a model string and writes it into panel 4. After that, the panel is the only record of which device answered. Save and Open overwrite the panel with text such as "File saved Saved ", so every check that reads it gives the wrong answer afterwards. The HD7380Q checks are probably wrong in the same way.

I want the link to keep the identity byte itself. I'll move the byte-to-model switch into a static ModelOf so the reply handler and DeviceModel() share one table, and give 0x20 a name, HD7380QIdentity. Only a reply that names a known model sets the stored byte. An unknown byte still raises the "Invalid Identification" box and leaves the stored byte alone. The byte has to be cleared when an identification is asked for, when the reply comes too late, when the device is lost (LoseDevice), and when the port closes (through bClose_Click and ClosePort). Otherwise a stale identity would outlive the device. I still need to check that those paths reach the reset. enterInteractive switches to link.Identified(), and I should look for any other code that reads panel 4 for the model, such as the HD7380Q editors and Send Setup.

The tests should do four things. First, identify an HD7380Q, overwrite panel 4, and confirm the identity survives. Second, confirm the identity clears after an unanswered identification, a lost device, the Close button and ClosePort. Third, after File > Save, confirm both HD7380Q editors still send at once. Fourth, confirm a Save or Save As during an offline Send Setup still sends the HD7380Q frames and the run completes.